The headless daemon keeps no record of the transfers it serves. Past transfers are gone once the console or journal lines scroll away. I want halvexd to save every transfer to a history that can be read back later with `halvexd --history`. That history should be filterable by time and unit and printable as JSON or CSV, so operators can check what was served.

Today RunHeadlessServer builds a TftpSocket and gives it the console sink as its only observer through SetObserver. Nothing else hears transfer events. HeadlessOptions will gain an optional ITransferObserver pointer, which is null by default, and main will fill it from the history object. The server loop then has to feed both the sink and that observer. SetObserver takes a single pointer, so I won't change TftpSocket to hold a list. I'll wrap the two in a TransferObserverTee that tells the sink first and the history after it, matching the comment's order.

When no observer is given, the socket should still get the bare sink, so the tee goes in a std::optional. I only build it when pObserver is set, and I cast it to ITransferObserver* so the conditional has a common type. It lives in the same scope as server, declared after it and before SetObserver. That scope ordering probably matters on teardown, so it needs a look. The service test should check that a finished download shows up in `--history --csv` under STATE_DIRECTORY.